The socket test suites each catch an expected exception and compare its message text, but they do it through several copies of the same small helper under one name. Some copies take the exception type and one catches any library exception. The TLS suite also checks a large streamed payload with a bare true/false equality, so a mismatch says only "false". I want one shared helper, used the same way in the TLS, transport, IPv6, connection and SMTP tests. I also want the large-payload check to report where the bytes differ, so failures can be diagnosed rather than guessed at.

Every refusal case in the TLS tests follows one pattern. The test runs the call inside a lambda, hands it to FailureOf<ESockError>, and compares the returned string with the expected message, such as "Invalid certificate fingerprint: " plus the pin, "TLS handshake timed out" or "Not Connected". The transport, IPv6 and connection suites do the same with ESockError, ERangeError and EAbortError. The SMTP secure suite carries its own protected member template with the same name. That one catches the base Exception, returns e.Message, and returns "(no failure)" when nothing is thrown. So one name covers helpers that behave differently, and each suite has to keep its own copy.

The fix is a single shared template, MessageOf<E>, in its own header that every suite includes. Typing the exception is the stricter behaviour, and most call sites already use it. It means a test expecting ESockError does not pass quietly when an EAbortError or ERangeError comes out instead. I rename it rather than keep FailureOf because the SMTP member of that name would otherwise shadow or clash with the shared one. A distinct name makes it plain which helper a call site uses. The SMTP fixture drops its member and includes the header. Its call sites then need an explicit type argument, and they still need a look.

The renaming at the call sites is mechanical. What needs care is what the shared helper does when nothing is thrown, or when a different exception type is thrown. When nothing is thrown it should return a sentinel that can never match a real message, so EXPECT_EQ fails visibly. An unrelated exception type should probably propagate, so gtest reports it as an unexpected throw instead of turning it into a string. I still need to check that these match what the old per-suite copies did. Otherwise some test may start passing or failing for a new reason.

The other change is in ALargeStreamArrivesIntact. It compares "STARTTLS\r\n" + Bytes with Peer.Received() using EXPECT_TRUE on ==. That avoids printing a huge string, but a failure gives no detail at all: no lengths, no offset, no hint whether the payload was cut short, reordered or corrupted. EXPECT_EQ would go too far the other way and dump both buffers. I want EXPECT_SAME_BYTES(expected, actual), which compares byte by byte and reports the two lengths and the first offset where they differ, with a little context. The expected value goes first, matching gtest convention. Its home is probably the same shared test support. This file has to include whichever header provides both helpers.

The surrounding assertions stay as they are. In the large-stream test that covers BytesSent against Bytes.size(), the "250 stored" reply and the WaitForReceived bound of 10 + Bytes.size() bytes. Elsewhere they are the Connected, TLSActive and Canceled checks and the timing bound of at least 90 ms against a TimeOut of 100. Only the way the message or the bytes are pulled out and compared changes.

To pin the change down, every suite should build against the one header, and the SMTP fixture should no longer define its own helper. A quick check should also show that the new byte macro fails, with a useful report, when the lengths differ or a single byte in the middle is changed. All existing expected messages should still compare equal, since the helper's success path returns the exception's Message unchanged.